Putting a backup copy back and dropping a stale copy use bare delete and rename calls. These bypass the editor's file layer, so a power cut can undo them, failures go unreported, and tests cannot see them. Removals and moves should go through the file layer and last on disk like durable writes.

This file holds a test double of the file layer. It records each ReplaceFiles call in Writes and reports no error. The document commands now call editor_.Files().RemoveFile and MoveFile, to put a backup back over the file behind the name and to drop the backup afterwards. So the interface probably gains these two as overridable members, and every implementation needs them, this recording one included. Otherwise the test double stops compiling or leaves the calls untested.

I keep the fake in the same style as the writes. RemoveFile pushes the path onto a Removed vector. MoveFile pushes a from/to pair onto Moved, which needs <utility> for std::pair. Both return std::nullopt, so callers see success. Command tests can then check that a put-back moves an unreadable backup to the right target and that a restored or stale copy is removed, all without touching disk. The real folder syncs are checked elsewhere, against the disk-backed replacer.